The OBSEL sprite-size table is copied in several places. This file has its own kSpriteSizes, the vehicles code has an identical kSpriteRows, and the PPU already keeps its own table. If one copy is ever fixed or changed, the others go stale and sprite coverage checks disagree. Sprite sizes should come from one source owned by the PPU, so every caller gets the same answer.

Right now sprite_covers and drop_centre_sprites index a file-local kSpriteSizes[obsel >> 5][large]. sprite_covers uses it for the height, shifted right by the SETINI interlace bit. drop_centre_sprites uses it for the width to decide whether x9 plus the size stays within 256. HovraVehiclesReachLine does the same lookup through its own kSpriteRows. The PPU file already has a kSpriteSizes table. The simplest fix is to expose that one through a small function that takes the raw OBSEL byte and the large flag. Callers then stop shifting by 5 themselves, and the function masks large with & 1. I would rather do this than move the table into the header as a shared array, because that would still leave callers indexing it and doing the shift. A function keeps the encoding in one place.

I expect behaviour to stay identical. The local copies hold the same eight rows of {8,16}…{16,32}, with entries 6 and 7 repeating {16,32}. I still need to confirm the PPU's table matches those values. Both local tables go away, and the header gets a declaration next to the other PpuWs helpers. A test should go through every OBSEL size field with both small and large sprites and check the returned sizes. It should also check that sprite_covers halves the height under interlace, as it does now.